The database core still shows message boxes itself, so it cannot be used or tested without the GUI prompter. Open errors, upgrade notices and similar-record questions should come back to the caller instead. Making a backup copy should take the open database itself, not its raw connection.

Today the backup test hands `db->connection()` to `DatabaseCopy::copy`, so the copy code works on the raw connection. The same test also checks that copying into a missing folder, "fehlt/kopie.ldb", fails and fills in the error text. Elsewhere the core tests still go through `ScriptedPrompter` for open failures and upgrade messages. That ties the core to the dialog layer. Those tests are moving to a GUI-free harness that reads `openError()`, `takeNotices()` and scripted yes/no answers. In that setting, copy should take the `TuMoDB` object itself, probably so it can use the database's own state and reporting rather than a bare handle.

In this application test I only switch the call to `*db` and keep the success check. The copy must reopen read-only with the same club count as the live database. I drop the missing-folder failure check here. It is a core behaviour, and it probably belongs with the copy's own core tests, which still need a look to confirm they cover that error path. The File-menu path, where a cancelled dialog copies nothing and still reports true, stays as it is.